The library's public headers don't control symbol visibility consistently. Only the four in-process server entry points carry a GCC-only visibility attribute. Everything else is exported by default, or not at all on compilers that ignore that attribute. We want one portable way to state which symbols the shared library exports, applied to every public header, so builds with hidden-by-default visibility and non-GCC toolchains still link.

Right now the entry-point header marks DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with a literal __attribute__((visibility("default"))). That is GCC/Clang syntax, so MSVC rejects it. It also covers only those four functions. The rest of the public API in tallux, tallux::com, tallux::qt, tallux::registry, tallux::loader, tallux::typelib and the other namespaces has no annotation at all. If we build with hidden visibility by default, all of those symbols disappear from the shared library.

Tagging every class and free function one by one would be noisy and easy to miss. Instead I'll add a single export header. It provides a TALLUX_API macro for individual declarations, plus a TALLUX_PUBLIC_BEGIN/END pair that wraps each header's contents. Every public header includes it and brackets its namespaces, placed after forward declarations like QLabel, QPainter and cairo_t. The four extern "C" entry points switch to TALLUX_API.

The macro definitions still need a look: whether the BEGIN/END pair works as a visibility push/pop, and what it expands to on MSVC. Nested includes must pair up correctly. A test should link a consumer against the hidden-visibility library and resolve the four entry points by name.